When a study run writes several files, such as the map, its sidecars (aux.xml, .qml, .pgw), the area and zone tables and the map sheet, a failure partway through can still leave some of the user's existing files replaced. The map's sidecars are committed on their own, apart from the tables and the sheet. Output paths are also checked against the study's inputs in more than one place, each with its own hand-built list.

A run should replace the user's files only once every output has been written and printed, with the map put in place last. If the run fails anywhere, it should replace nothing. No output may ever be one of the study's input files.

There is also a second request. When a built-in model that is not the study's own runs without --out, the default map name should tell the two apart, for example estudo_ross.tif.

Today ClassMapFileOutput takes a MapCommit flag. With ByCaller, Finish() finishes the writer and leaves the map at FinishedPath() until the caller's Commit(). The study command meanwhile holds its own unique_ptr<ReplacementFile>s for the area table, the zone table and the sheet. Inside ClassMapWriter, each sidecar is its own ReplacementFile. So there are several separate commit points, and the order among them lives in comments and call sequences, not in one object. CheckSheet builds its input list by hand from the study path, the layer paths and the zone source, and passes it to RefuseOutputThatIsAnInput. Any other output that needs the same check has to repeat that list.

I want one OutputSet that owns every replacement file of a run and commits them together, map last. ClassMapFileOutput then gets a second constructor that takes the set. The enum goes away. Having a set already means "the caller commits", and a map made without one still commits itself at Finish(), so single-file callers keep working. Commit() becomes Close(). The caller closes the finished map before the set commits, since the sheet is drawn from the file at FinishedPath() first. ClassMapFileOutput's Begin picks ClassMapWriter's set-taking constructor when outputs_ is present. ClassMapWriter's Impl holds raw pointers into the set, plus an ownOutputs for when none is given.

The inputs a set must refuse should be computed once, so StudyPlan gains an inputFiles vector filled by StudyInputFiles. The set is built from it, and CheckSheet calls CheckOutputFile and SameOutputFile instead of its own list. I still need to confirm that StudyInputFiles covers everything the old list did: the study file, every layer path and the zone source.

DefaultStudyOutput takes an optional FragilityModel, so that running another built-in model over a study gives STUDY_MODEL.tif and does not overwrite the study's own map. When no model is passed, or the model is the study's own, the result stays STUDY.tif. Its callers need to pass the model they actually run.

Tests should pin down the following. A failure after the map is written but before the tables or sheet are done leaves every pre-existing file untouched, sidecars included. On success, all outputs appear. An output path equal to an input, including through a different spelling of the same file, is refused. The default name gets the model suffix only for a model that is not the study's own. A map made without a set still commits at Finish(). Separately, layer preparation errors in the engine now get rewritten so that temporary names don't leak and a full device is named, which deserves a test too if one can be made reliably.